The fake translation session in the tests keeps a record of whether prepareTranslation was called and exposes it through an accessor. Nothing needs that anymore, so the flag is dead weight. Strip it so the fake is simpler and only tracks what tests actually check.

FakeTranslationSession::prepareTranslation currently sets a prepared_ member to true before returning the configured prepareAnswer_, and a prepared() accessor exposes that flag. Other state the tests inspect, such as requests, cancelled and the pending requests, stays useful. prepared() is probably no longer read by any test, or tests now assert on preparation through the returned Status. Keeping an unused observation point invites stale assertions and makes the fake look more stateful than it is.

I'll collapse prepareTranslation to a single co_return of prepareAnswer_ and drop both the prepared_ field and prepared(). The returned value is unchanged, so callers see the same Status. Before removing the accessor, I still need to search the test sources for any remaining prepared() calls and either delete or rewrite those assertions, or the build breaks. No new test is needed. The existing suite compiling and passing is what confirms the cleanup.